On a lower screen, such as a 1366 x 768 laptop, the shell's page area is shorter than the pages. The pages then scroll up and down, but their vertical scroll bar takes width from the page area, so they also scroll sideways. That is awkward to use.

In the compact layout, the graph also keeps its design height and leaves an empty band above the bypass group. I want a page area that scrolls vertically to keep the pages' full width. In the compact layout, the graph should fill its column down to the bypass group.

`ComputeShellLayout` clamps the page area's width between `kMainLeastWidth` and `kMainWidth`, which the tests pin at 690 at the design size. It does this whatever the height. When `mainHeight` is below `kDesignMainHeight`, the pages no longer fit, so their area grows a vertical scroll bar. That bar is drawn inside the same 690 pixels and pushes the content into a horizontal scroll as well.

The fix is to raise only the upper bound of the clamp by a scroll bar's width when `mainHeight < kDesignMainHeight`. I am using 14 pixels, which probably matches the style's bar and deserves a check. I keep the lower bound and the `w - 3 * kMargin - graphColumnLeast` term unchanged, so the graph column still gets its least width. A window too narrow for the extra room simply does not get it. I prefer this to widening the page area at every height, because that would move the design layout away from 690.

The graph height has a similar problem. It is currently `max(kGraphLeastHeight, min(mainHeight - 96, 440 + spare))`. In the compact layout, that leaves empty space under a 440-pixel graph whenever the column is taller than it needs to be. Compact has no design height worth keeping there, so I will use `max(kGraphLeastHeight, mainHeight - 96)` for compact and leave the non-compact formula as it is.

That changes the existing design-size test: the compact graph height becomes `mainArea.height() - 96` rather than 440, while the non-compact case stays 440. A new test should pin the case itself. At 1366 x 768 compact, the page area should be 690 + 14 wide, the graph height should be `mainHeight - 96`, and the graph width should be at least 300. The non-compact design size should still give a page area 690 wide.